Deleting an imported file never reports progress in steps: the row range of the file's entries is measured, but the deletion always behaves as if the file had no rows, so the progress callback gets too few calls. A file with rows should be deleted in slices, with progress reported for each.

In deleteImportFile I query min and max FF_ID for the file's rows, read both bounds, call range.finish(), and only afterwards ask range.value(0).isNull() to decide whether there are any slices. Once the result is finished there is probably no current row left, so value(0) comes back as an invalid, null variant. The check is then true every time, slices becomes 0, and the loop never runs. The cleanest fix is to read the null state into a local before finish(), next to first and last, and base slices on that local. Moving finish() further down would also work, but it would keep the cursor open longer for no benefit.

A file with no rows still gives 0 slices, as intended. In that case first and last come from null values, but the span and step worked out from them are not used. The existing test deletes saege_c.xml and expects at least three progress calls, numbered in order with a fixed total. I want its failure message to show how many calls there were, the file id and the WZXFILE row count, so a failure is easier to diagnose.